The navigator header and its sources and tests are wrapped at a narrower width than the project's formatting now calls for. Short declarations such as the TNavigateBtn enum and TButtonSet's Bit helper are split across many lines. Reflow everything to the wider line limit so the code reads consistently and formatter runs stop producing churn.

This is pure reformatting and changes no behaviour. The TNavigateBtn enum is written one enumerator per line, and the private Bit helper in TButtonSet spreads a one-line body over three lines. With the longer column limit the formatter now uses, both fit on a single line. Enumerator order has to stay exactly as it is, because OnClick carries the ordinal and Bit shifts by it. Other places that depend on that order, such as FollowsWindow's comparison against nbLast, must keep the same ordering.

The rest of the navigator code gets reflowed the same way: the kButtonTexts table, FollowsWindow, minimumSizeHint, the layout arithmetic, the test tables and an include order. I'm reflowing them in one pass instead of hand-editing only the header, so a later formatter run doesn't reintroduce churn. No new test is needed. The existing navigator and workflow tests should still pass unchanged.